The pointer bench reports the CPU time one visit to a highlight circle costs, but the raw number means little alone. It could be the popup doing too much, or it could be ordinary Qt window cost. I want the same visit measured against a bare program that opens a plain popup of the same shape. The two figures should be taken the same way, so the circle's overhead can be judged on its own.

Today ServePointer takes only a TMainForm. It hides the help window and prints where a circle and a stretch of bare board are. MeasurePointer drives that one child and returns both the visit time and the motion round trips. So only the real program can be served.

I'll split out a general ServePointer overload. It takes the main window, an isPopup predicate that tells the popup's window from the others, and a PointerSpots giving the circle's centre and a row from `from` to `to` where no popup opens. The TMainForm overload stays as the program's wrapper: it hides the help window, which covers the board, and then hands off. The bare program can then call the general version with its own popup, without pretending to be a TMainForm.

MeasurePointer gains a child name for its error messages, because two children now run one after the other, alternating. It also gains a flag so the motion figure is taken only when asked for. The bare popup has no board motion worth comparing, and skipping it saves time. When motion isn't measured, motionRoundTrips should probably stay at its default -1, and callers must not read that as a failure.

In the bench file, FirstPaintWatcher needs a std::function instead of a form pointer, plus a JumperPanel-style popup that matches the program's. A check should confirm that both children's visit figures come out non-negative and that the motion figure is requested only for the program.